The watcher test file is out of step with the naming convention the rest of the codebase is moving to. Its two file-scope string constants for the expected log lines are plain lowerCamel names. Across the project, constants take a k prefix, and methods and fields are lowerCamel instead of PascalCase. We want these constants renamed to that style, consistently with the sweep in the neighbouring files. The tests must still check exactly the same log text and counts. Consistent naming keeps the test suite readable and keeps reviews focused on behavior rather than style drift.

The watcher tests define two file-level constants, `expiredLine` and `resetLine`. They hold the exact messages the watcher prints: "Canceling subprocess after ping idle duration exceeded ..." through the logger when the idle deadline passes, and "Reset ping idle duration timer" through the debug logger on each taken ping. The tests compare whole logger line vectors against them and count occurrences, for example six resets in the every-ping test and three in the cross-thread test. Elsewhere the same pass is giving constants a k prefix, as with `kStampForm`, and turning PascalCase members like `Printf`, `String`, `Set` and config fields into lowerCamel. These two constants are the only names in this file that break the convention.

The plan is a straight rename to `kExpiredLine` and `kResetLine`, updating every use. I could have dropped the constants and inlined the strings at each use. But several tests refer to the same messages, and a single definition keeps them tied to the watcher's text. So I keep the constants and only change their names.

The watcher's source itself changes `debug_.Printf` and `logger_.Printf` to `printf` in the same sweep, and the message text is unchanged there. That means the expectations here remain valid without touching the string literals. The longer name makes the vector literal in the no-limit test overflow the line width, so I reflow that `EXPECT_EQ` onto new lines. Its contents are unchanged: "Starting watcher ...", three resets, then "Stopping watcher due to cancel". "Starting watcher ..." and the stopping message stay as inline literals, as they are today. The uses to update are:

- the full-vector check in the cancel test,
- the two counts in the every-ping test,
- the vector in the no-limit test,
- the count in the cross-thread test.

No behavior changes, so no new test is needed. The existing assertions already pin the exact lines and counts. What matters is that the file still compiles against the renamed logger API and that every reference moves together. A leftover `resetLine` would fail to build rather than silently pass, which makes the rename easy to confirm.